The MTU probe's debug output has no test. Users and maintainers read it to see how the probe decided on an MTU, and nothing guards the time limit on each ping step either. I want tests that fix the exact lines the probe writes under its "[MTU]" prefix: one per payload tried, with its result, a process-error line when the ping tool cannot run, and a final-decision line. The tests should also confirm that a hung ping step is ended after about three seconds by default. A wording change or a longer wait should then be a deliberate choice, not an accident.

The MTU probe runs a bisection of ping payloads through a runner and reports the final MTU to a callback. The existing tests cover the bisection itself, completion whatever the tool does, concurrent probes and refusal of non-literal addresses. None of them looks at what the probe writes to the debug log or at the timeout each ping command carries. I probably need a small helper under the fake-tools support code that captures debug messages carrying a given prefix. The DNS verifier tests want the same thing for "[Verify]" lines, so one shared capture class is better than ad hoc message handlers in each test.

I'll make the test data-driven with two rows. In the first, the fake path passes up to 1372 under linuxPing. Each step should log "[MTU] Payload: N success: true/false". The tried payloads run 1336, 1404, 1370, 1387, 1378, 1374, and the run ends with "[MTU] Final decision: 1398 (best payload: 1370)", which is the best payload plus 28. In the second, ping is missing. Every step should produce a "[MTU] Process error: NotFound" line followed by a failed payload line, falling through 1336, 1267, 1233, 1216, 1207 and 1203, with the decision "1228 (best payload: 1200)". If the probe's current wording or order differs from this, the probe has to change to match, because these lines are what people will grep for.

The process-error line carries on with whatever reason the runner gives. I don't want the test tied to the fake runner's text, so I cut that line down to its first four space-separated fields. What remains is the prefix, "Process", "error:" and the status name, which still proves the status is reported. Comparing the whole line would break whenever the runner's message changes. Matching only the prefix would stop checking that NotFound is named.

Both rows run exactly six ping commands, so the test also checks the command count. It checks that every command has timeoutMs 3000, which is the default when the probe is given no interval of its own. The probe reports through a callback, so I wait with QTRY_VERIFY until the MTU is no longer -1 before reading the captured lines. The capture object has to exist before probe() is called so the first step's line is not lost.